A channel's part-file dictionary marks an empty channel with a line of the form "name\t0\t0". Today the lookup seems to treat any line whose two times read as zero as that empty marker. So a real part whose first sample lies at 1970-01-01 00:00:00, written with decimals such as "0.000000000000", is dropped, and that recording's data disappears. Only the exact empty-channel form should mean "no part". Lines that lack their two times, or carry text in their place, should name no part at all.

The lookup probably reads each dictionary line's two times as numbers. Missing fields or text such as "abc" come out as 0, and a pair of zeros is then taken as the empty-channel marker. That is why the current test comment says these lines "read as 0 (both 0: an empty part)". The flaw is that the decision rests on the parsed value and not on how the line is written. "0.000000000000\t0.00000000" and "0\t0" look the same once parsed, but only the second is the marker.

I want the marker recognised by its literal text: exactly "0" and "0" in the two time fields. Lines with unreadable or missing times should be rejected as malformed, not folded into the empty case. Comparing parsed doubles to zero with some tolerance would not help, because the real part really does start at zero.

The edge cases to pin down are these. A decimal zero pair is a real part and shows up in a window from 0 to 50, alongside a following part at 100. It does so both with and without the lookup's trailing flag; I still need to check what that flag controls. A true "0\t0" line gives nothing, even in a window from -10 to 10. The split per-signal form ("CHANNEL_6_V.0_0") with decimal zeros is found. A mixed line, "0\t0.00000000", is not the marker, so it counts as a part. The existing odd-lines test still expects only CHANNEL_1.0_1, so only its comment changes, to say that such lines name no part.